While the app waits for another program to release the user database, it retries the open every second. Each retry logs the same "another program is using" failure, so a long wait fills the log with repeats. The same failure should be logged once, and the retries and waiting screen should stay as they are.

Today reportOpenFailure is a free function in an anonymous namespace. It calls NSLog with "Failed to open database with message" on every call. A start that waits on a lock held by another program tries again every second, so each try writes the same heldByAnotherProgram message. The existing test even depends on that: it counts at least four more entries over five seconds. To drop repeats, something has to remember the last message across tries. A free function has nowhere to keep that state, except a static, which would outlive the delegate. So I'm moving reportOpenFailure onto LumenoSDKAppDelegate and adding a lastOpenFailure_ string member. The function skips the log when the message equals the last one it logged.

A message that differs, such as one from a different path or a different SQLite error, still gets logged. I still need to check whether lastOpenFailure_ should be cleared after a successful open, so that a later identical failure is logged again. The test should show that over five seconds of retries, with the lock held, the message appears exactly once. It should also show that the waiting screen stays up and the file is untouched.